When the database restarts while this register server keeps running, the server doesn't notice that the tag store has been rebuilt. It keeps using its old register image. Wherever the image differs from the fresh tag values, the server can treat that as a client write and push stale values into the new store. It may also read the store while it is only half rebuilt. After a store rebuild, the server should wait until the database is running again. It should then rebuild its image from the store, without treating anything in the old image as a client write, and log both events.

Today `update` reads the refresh counter with `dbReadValueByHandle`. It returns early if the value equals `rememberedCounter_` and otherwise calls `updateAll`. That function walks every Modbus index and builds a `Mapping` holding the tag's current value and `last`, which comes from `dbGetModbusLastValue`. The sync functions publish to the image when `value != last`. Otherwise they compare the image with the tag and treat any difference as something a client wrote. For coils, publishing also mirrors the bit into `handles::kReadWriteCoilWords`.

The trouble is that the database rebuilds its store on every start. While that happens, the refresh counter is undefined, and `dbReadValueByHandle` gives me no way to tell that apart from a real number. Afterwards the counter counts again from 0, so it can land on my remembered value and the restart goes unnoticed. Even when a pass runs, the rebuilt store's last values can match the fresh values. My old image, which reflects the previous store, then looks like a set of client writes and gets copied into the new store.

I will read the counter with `dbGetValueByHandle`, which reports whether the tag is defined, and keep a flag saying whether the image reflects the current store. Watching the counter alone is not enough. If this process is held up for the whole rebuild, the counter may already be past my remembered value when I look again. So I also use the Modbus status byte in shared memory. The database clears it when it rebuilds, and I set it to a mark when I build the image. A rebuild shows up as an undefined counter, a counter below the remembered one, or a missing mark. When I see one, I drop the flag and set the remembered counter to the current value, or to 0. The next full pass then waits until the counter moves, which is when the store is complete.

A building pass publishes every value as the store holds it, whatever `last` says. I carry that in the mapping, and the coil, holding-text and holding-number paths all use it. Discrete inputs I leave alone. The coil-word mirror must only follow real database changes, so a coil republished during a build leaves the word tags as the store already has them. I set the mark before building rather than after. That way a rebuild that starts mid-pass clears it, and the loop checks the mark on every index and stops feeding the dying store. The success message is printed only if the mark survived. The flag is still set at the end, but the next `update` sees the missing mark and resets it.

Edge cases to keep in mind. On the very first pass the flag starts false, so it is a build and sets the mark. If the rebuilt counter reads 0 with my remembered value also 0, only the cleared mark reveals the rebuild. If the counter is undefined, I must not run a pass at all. The header comment on `updateAll` and the `Mapping` fields need updating to match.

A test should simulate a database restart in these steps. While the counter is undefined, nothing is synced. At 0, still nothing. On the first increment, the image is rebuilt from the store, no stale image value is written back, and the coil word tags are untouched. Separately, the test should show that a held-up server seeing a higher counter but a cleared mark still rebuilds. It should also show that clearing the mark during a pass stops the loop.